The session's encoding text is only honoured when its keywords are written in upper case. A client that sends "ebcdic_rs25", "Ebcdic_Rs15" or "ascii" gets the wrong charset for a page's body items. The keywords should be recognised in any letter case, since clients do not agree on case.

The parameterised test ListBodyItemsHandsEveryCharsetAsTheClientsText pins how the session's encoding text combines with a page's declared charset. Today it only covers the keywords in upper case. EBCDIC_RS25 maps to "ebcdic1047" and EBCDIC_RS15 to "open_ed-1047" when the page has no declaration. ASCII yields "" with no declaration, and the declared "ISO-8859-1" when one is present. Any other text, such as x-mac-roman, passes through unchanged. The keyword matching probably compares case-sensitively, so "ebcdic_rs25" probably falls into the pass-through branch and is handed back verbatim. That is the bug. I still need to find where the comparison happens and make it case-insensitive.

Folding only at the comparison seems better than upper-casing the stored text. The pass-through case must still hand back the client's own letters, and x-mac-roman must stay as it is. For the tests, I want lower-case rs25 and mixed-case rs15 without a declaration. I also want the two declaring pages under lower-case keywords, so that ibm-1047 and ISO-8859-1 win exactly as they do for upper case.